The border traces and maps window is only a placeholder today. It exposes just what the menu commands, picture export and printing reach: an accessor, a canvas, the plot entry points and killing all marks. There is no real window behind it. Users need the full window. The traces page should show one trace per border point (upper border, lower border or diameter) against frame number. The D-map page should show the grey-scale displacement map. The window should support zoom and scroll, marks, maximum/minimum search, hiding and selecting traces, pointer read-outs, and the value dialog cases that its own buttons open. Export and print must produce the same drawing as the screen.

Right now the class declares the canvas accessor, Event_Open, PlotBorderTraces, PlotDmap, PlotBorderCanvas and KillAllBorderMarks. It holds only a handful of fields that other code sets: the user header string and flag, SkipDist, NrBorderTraces, and CurrMinVal/CurrMaxVal. BorderDialog handles only the menu's cases 1, 2, 3, 4 and 15. The window's own buttons have nothing to open, because the window does not exist yet.

Most of the values and geometry can stay in analysis/border_traces, which already has Scales, Geometry, Margins and a map layout with tests. I keep the class thin on purpose. It holds the state the controls and the pointer need: mouse position, current and old trace, the mark flags, margins, zoom and offset in both axes, scales, hidden traces, find-max/min settings with the bracket size, the grey range and whether the user typed it, invert tones, reference time and header. Its job is to read that state, call the analysis code and draw. The hidden-trace table runs from 0 (the marker row) to 720, one entry per scan step. I use the checked Table1 from state/tables for it. moc cannot parse that header's concepts, so it goes behind Q_MOC_RUN together with the analysis include.

The main design question is export and print. A second set of drawing routines for the picture would drift from the screen over time. Instead every plot routine takes a PlotTarget when it starts. On the canvas, drawNow repaints the canvas and lets the paint handler do the drawing. When the target is redirected, the routine draws straight into that surface. PlotPicture(kind) then just redirects into a white image the size of the canvas, and the Page kind adds the file names and print date. The geometry always comes from the canvas's size, so a picture matches the screen. B points at the surface only while a plot runs: a scope guard sets it and clears it on return. That way no stale pointer survives between plots.

Pointer moves should not replot hundreds of traces. The plot stays on the canvas, and drawOverlay draws only the cursor over it: a cross, or the bracket for max/min search. m_cursorShown tracks whether the pointer has entered the plot area. Labels are another issue. With up to 720 rows, many rows are under a pixel tall and their numbers would pile on top of each other. m_lastLabelY records the last label drawn, and labels that fall too close to it are skipped. m_values keeps one trace's buffer so each trace does not allocate again. CurrTraceNr 0 means the marker row and is reachable only in auto-trace mode. MaxFrNr of -1 means no maximum was found.

Beyond this header, I need to write the plotting source file and the control handlers. BorderDialog gains cases 6 (amplification), 9 and 10 (zooms entered as percentages), 11 (reference time), 13 (marker row amplification) and 14 (bracket size). Cases 6, 9, 10 and 14 update their button captions, found by object name. Typing a zoom leaves the scroll bars and offsets alone, and the next "+" or "-" sets them. The dot-size menu item is dereferenced as it stands today, so it needs a null check. Keys are handled in one place: D, H, K held, Tab and Shift-Tab, and the arrows.

Tests should pin down the map layout against the traces geometry. Frame f's cell must start where the traces put frame f, so the axis ticks land on the cells. The row tops must also hold through the last row. The existing expectations for cell left positions move to match the new layout.